Damaged pictures are not reliably refused. A JPEG whose scan is cut short is noticed only through a warning that libjpeg passes on via Qt's logging. When warnings are filtered out, or when a different warning comes first, the picture is accepted with made-up rows. A PNG, or a deflate TIFF, whose header claims a huge frame but whose data stops early makes Qt allocate the whole picture, around a gigabyte, before the fault shows. Damaged files should be refused at little memory cost, whatever the logging setup. Sound JPEGs of every kind must still give exactly the pixels Qt's reader gives.

Today a JPEG decode sets up a JpegEndWatch. The first time, it installs a Qt message handler, and while the decode runs it points a thread-local flag at itself. WatchJpegMessages sets that flag when a message contains "Premature end of JPEG file" or "premature end of data segment", and passes every other message on to the previous handler. The old comment says Qt passes on libjpeg's first warning. So the whole check depends on that one warning reaching the handler as a message. If someone sets QLoggingCategory filter rules such as "*.warning=false", the warning is probably dropped before any handler sees it, and the cut JPEG decodes with invented rows. A stray byte before the scan probably makes libjpeg's first warning a different one, so the premature-end text never arrives. The whole file with such a byte is still a real picture, though.

PNG has a different problem. Qt's reader allocates the full picture from the header and makes up whatever rows the data does not reach. A 16-bit RGBA PNG of 4091 x 32767 with about 1 MB of data is 1 GB once decoded. That holds whether the data is random bytes after a zlib header or stream that makes 3% of the rows and stops. Damage has to be found before the picture is made, which means inflating the data and checking that it yields every row. The inflated rows need not be kept while doing so.

I want to stop reading logs altogether. I will bring in JpegPicture.h and PlainPng.h and drop the handler, its mutex, and the includes it needed. Decoding the JPEG through libjpeg directly, the decoder's own state tells whether the data ran out, independent of logging configuration and message wording. Patching the handler to match more strings would stay fragile. It would also still fail when a filter drops the messages. The risk of decoding ourselves is pixel drift, so the output must equal Qt's reader exactly: libjpeg's defaults and no EXIF rotation. ScreenForQt also gains a decoding flag, so it knows whether it screens for a probe or a decode. How the flag is used on each path still needs care.

Edge cases for JPEG are the many encodings: 4:2:0, 4:4:4 and 4:2:2 sampling, progressive, restart intervals of one, optimized Huffman tables, CMYK, greyscale, an orientation tag of RightTop that must not be applied, and a file Qt itself wrote. When cutting a scan for a test, a trailing lone 0xFF must be dropped before putting back the end marker. For PNG, a sound large file must still open: 16-bit RGB, interlaced, 4100 x 4100, whose every row the check inflates. The deflate TIFF whose strips stop after the 16th is one no check judges before decoding. There the import path must simply not take memory of the picture's size beyond the worker's scratch image and the document's hot-pixel mask.

The tests should pin this down. Every JPEG kind decodes to exactly the pixels QImageReader gives with auto-transform off. Both damaged PNGs give MediaStatus::damaged from ProbePicture and from DecodePicture, with a null image. Across each file the VmHWM peak stays under 300 MB above the VmRSS before it. These tests are skipped under sanitizers, and also skipped where the peak cannot be reset.

The cut JPEGs, with and without the stray byte, must be damaged from both DecodePicture and DecodePictureOnto, with warnings on and with "*.warning=false". In both settings, the whole file with the stray byte must give Qt's pixels of the clean file. The filter rules are reset afterwards. That test goes last, because its 1600 x 1200 pictures would raise the peak the memory tests measure from process start. In other files, an import test and a calibration-frame test check that these damaged files are refused within the same 300 MB budget.